The player character moves and jumps, but its animation never changes to match. Whatever the character does, the sibling animator on the same object is never told which animation to play, so walking left or right, jumping, falling and standing still all look the same. The controller should drive the animator: walking animations that follow the pressed direction, a jump animation when a jump starts, a fall animation while airborne and descending, and idle when standing on the ground without moving. Characters that have no animator must keep working exactly as they do now.

Right now `CharacterController::Update` turns the held keys into a `pendingImpulse`. Right sets a positive x, left a negative x, and a jump sets y only while `grounded`, after which `grounded` is cleared. If there is a `PhysicsBody`, it caps horizontal speed to `maxSpeed` and then pushes with `AddForce`. Nothing in this path knows about animation. The controller looks up only the physics body in `InitialiseSelf`, so the character's appearance is disconnected from its movement.

The intent-driven states belong exactly where the input is read. Right held requests `WalkRight`, otherwise left held requests `WalkLeft`, and a jump that actually starts requests `Jump`. Idle and Fall can't come from input, because they depend on motion, so I'll derive those from the body's velocity after the impulse is applied. Idle applies when grounded with zero horizontal velocity. Fall applies when not grounded with negative y velocity. That check runs last, so it overrides a walk request made earlier in the same frame. I'm assuming positive y points up, since the jump impulse is positive; that assumption is worth confirming in `PhysicsBody`. To keep `Update` readable, I'll move the existing cap-and-push block into its own `ApplyPendingImpulse` with an early return, and keep the behaviour unchanged.

There are two edge cases. The animator is optional, so every request goes through one helper that does nothing when no animator was found. The motion-based check needs the body, so it sits after the existing `physicsBody == nullptr` return. Without a body you still get walk and jump requests, but never Idle or Fall. The exact float comparison `velocity.x == 0.0f` means Idle only shows once the body has fully stopped. That is probably fine if friction settles it to zero, but it is worth watching.

Beyond this file, the header needs a forward declaration of `CharacterAnimator`, an `animator` member, and the new private helpers. The class comment should also mention the animator. A test should check four things: holding a direction requests the matching walk state, a grounded jump requests Jump, a descending airborne body ends the frame in Fall, and a grounded, stationary body ends in Idle. It should also check that a character without an animator still moves.